COLORREF-to-Qt colour conversion is written out by hand in several places. Two files each keep their own local ToQColor, and the icon code does its own bit-shifting. All of these should use one shared conversion, so the byte order is defined once and cannot drift between copies.

In this file, IconPixel asks the icon for a COLORREF through PixelColor. If there is no pixel it returns a fully transparent qRgba(0,0,0,0). Otherwise it pulls red from the low byte, green from bits 8–15 and blue from bits 16–23 by hand, and packs them with alpha 255. Elsewhere the same conversion appears as a file-local ToQColor and as a qRgb call built from GetRValue, GetGValue and GetBValue. I'll move ToQColor into a shared presentation header, include it here, and return ToQColor(c).rgb(). I'm choosing QColor::rgb() over qRgba because rgb() also gives alpha 255, so the opaque case keeps producing the same value.

The transparent early return stays as it is. It does not go through the helper. The other files need their local ToQColor deleted, or it will clash with the shared one, and they need the include. A test should pin that a COLORREF with distinct R, G and B bytes maps to the matching channels at alpha 255. It should also check that a missing pixel still comes out fully transparent.